A printer transaction can take bytes that were already waiting on the port as the reply to a frame it has only just written. A late acknowledgement left over from an earlier try makes a rejected exchange look accepted, and a stray leading byte shifts the real reply so that it fails its test. Only bytes that arrive from the write onward should answer a frame, including any that come in before the wait starts. Ctrl+C between transactions should also end the program as usual, not be silently swallowed by a hook installed for the whole process.

Today `Transaction::Exchange` runs up to `kTries` attempts. Each attempt writes the frame, shows the waiting text, gathers a reply until the line goes quiet, and passes that reply to `replyAccepted`. Nothing clears the input first, so any bytes that came after an earlier try's quiet period, or came before this transaction's first write, are read as the start of this frame's reply. A stale "06 00 B3" with nothing after it then counts as a success. A single stale "06" ahead of a real acknowledgement puts the reply out of place and it is probably rejected. On the interrupt side, the constructor calls `installInterruptHook()`, which sets the handler once for the process. After that, SIGINT outside a transaction does nothing, which is not what a command-line user expects from Ctrl+C.

For the reply, I will read and discard whatever `port_.InputCount()` reports just before each `WriteBytes`. I do this at the start of every try, not once per transaction, because late bytes from try one are exactly what confuses try two. I will not clear the input after the write. `ShowMessage` runs between the write and `gatherReply`, and a real answer can arrive during it. That answer belongs to the frame and must be kept, so discarding input at any point after the write would be wrong. For the hook, I will move installation into `registerRunningAbort` and restore SIGINT's earlier disposition in `unregisterRunningAbort`. The headers and the Transaction class comment have to say this, and `installInterruptHook` goes away.

In the tests, the existing interrupt test sends itself SIGINT between transactions and expects nothing to happen. Once the hook is removed between transactions, that signal would kill the test run. Instead I will query the handler with `sigaction` and expect `SIG_DFL`, then check that the next transaction still works with a clear event.

For the stale-byte behaviour I want a table test, with the far end played by a thread on a `PtyPair` that writes a fixed answer for every 7-byte frame it reads and counts the frames. The rows are: a stale acknowledgement followed by silence, which must fail after 3 frames; a stale acknowledgement followed by a refusal, which must also fail after 3 frames; a stale "06" ahead of a real acknowledgement, which must succeed on 1 frame; and no stale bytes, where the answer lands before the wait starts, which must succeed on 1 frame.

That last row only means something if the answer really does arrive early. So I will add a `SlowReporter` that sleeps in `ShowMessage`, much as a window repaint would. This row, like the one before it, is a guard against anyone moving the drain to after the write. The late bytes are written before `Exchange` is called, with a short pause so they are queued at the port. After the exchange I pause again so the printer thread can finish any frame still in flight before I compare the frame count.